Engine errors are thrown and tested as bare numbers, such as 3265, 3420, 3024 and 3078, scattered through the query definition, workspace, recordset and caller code. Nobody can tell what a given number means without looking it up, and a mistyped number compiles silently. Each error condition should be named in the code, and callers should be able to check which error they caught by that name. The numbers and messages users see must stay the same.

In the query definition code, Slot throws 3265 when a parameter index is negative, the state is not parsed, or the index is past the end of the parameters. Parameters, OpenRecordset and Execute each throw 3420 when the definition has no database. Only the reader's memory ties these to "item not found" and "object invalid". I want EngineError to accept a named error value, so these become ErrorNumber::ItemNotFound and ErrorNumber::ObjectInvalid. A file-local constant would also name them, but only inside this file. A shared enumeration covers the workspace, recordset and caller code together.

This is a renaming only. Every conditions and message stays as it is. That means each named value must keep exactly its old number, and EngineError::MessageFor must accept the named form. Callers that compare Number() against literals, such as IsMissingFile and CreateIfMissing, should switch to an Is check. A test should pin down that Number() still returns the old values: 3265 for a bad parameter index and 3420 for a definition without a database. It should also check that Is matches those same cases.